Importing a DXF file with many distinct entity names or many layers gets slow, because each entity name and each layer lookup scans every earlier row. Lookups should stay fast as files grow, and behaviour must not change: the first layer of a repeated name still wins.

Informe_DXF::Cuenta walks the whole Entidades vector comparing names before it appends a new row, so counting N distinct names costs quadratic time. Importador::Lee_Atributos_DXF does the same on group 100: it loops over estado_.Capas_DXF for every entity to find its layer, and breaks at the first match. I'll give Informe_DXF a name-to-row map kept next to Entidades. Cuenta will use try_emplace with Entidades.size() so that one hash lookup both finds an existing row and reserves the index of a new one.

For layers, Tabla_Capas fills a map as each layer is added, and the attribute fallback reads from it. Using try_emplace keeps the first row for a duplicated name, which matches the old loop's break. The stored index is count() + 1 before add, which probably matches the list's 1-based indexing; I need to check that against List1. A test with a second CAPA1 layer should confirm that the first layer's colour and line type are still the ones applied.